The helper that builds a real OpenSSL ClientHello is private to one test file's anonymous namespace, so other tests cannot reuse it. I want it available from the shared testing support code, so that any test can send a genuine first flight.

Right now clientHello sits in an anonymous namespace inside the TLS transport test file. It creates an SSL_CTX with TLS_client_method and gives the SSL a pair of memory BIOs. It calls SSL_connect once, so the client writes its ClientHello into the output BIO, and reads those bytes out with BIO_get_mem_data before freeing the SSL and the context. No other test can get at it without copying it. The testing_support namespace already holds shared helpers such as certificate generation, so the function belongs there.

I'm moving the body as it stands into the support source, outside its anonymous namespace, and declaring it in the support header. The explanatory comment goes with the declaration, and it now notes that the hello covers TLS 1.3 and below. Then I delete the local copy from the transport test. Otherwise the two definitions clash, or the unqualified call becomes ambiguous, depending on how that file brings in testing_support. The function body stays the same, so SSL_free still releases both BIOs that SSL_set_bio handed over. The existing raw-send tests should pass unchanged, and they confirm that the shared version behaves as before.